When a game resource slab is damaged, the failure is silent today. If its index is cut short, or an entry's data runs past the end of the file, the lookup just says "not found" or "no data". Nothing tells the player or the maintainer that the slab itself is broken. Other loaders, such as pictures, fonts and films, now report which game file they refuse and why. Slabs should do the same, and read their header and index fields through the same bounds-checked byte reading those loaders use. A plain missing entry should stay quiet.

Today the slab code reads its fields through a local U32 helper on raw pointers. The header gives the entry count at offset 4 and the index offset at 8. Each index entry starts with a name, and holds the data offset at 64 and the size at 68. SearchIndex reads from a FILE and returns 1, 0 or -1, where -1 means a short read or a failed seek inside the index. FindTextEntry treats anything other than 1 the same way: it closes the file and returns false. slabReadEntry folds a failed seek or a short fread into a null return. slabFindEntryBytes does its own arithmetic instead: a size check against SlabHeaderBytes and a 64-bit `at` that it compares with fileSize.

The picture, font and film loaders are moving to shared little-endian readers that check bounds (ReadU32Le, BytesHave, BytesSub on a ByteView). When they refuse a file, they report it through RefuseGameFile with a short reason. I want slabs to match on both counts. The shared readers replace U32, so the offsets 4, 8, 64 and 68 are spelled in one place. I'll put the header parse and the entry match into two small helpers that the FILE path and the in-memory path can share. Then the two paths can't drift apart on field positions. For the in-memory path, BytesSub replaces the hand-written `at + SlabEntryBytes > fileSize` test. Before the raw name compare, the entry helper checks that the view holds SlabEntryBytes, since NameMatches still takes a plain pointer.

I could keep SearchIndex returning a bool and log from inside it. But it doesn't know the slab's path, and "not found" has to stay separate from "broken". The tri-state return already exists. So FindTextEntry keeps it and calls RefuseGameFile only when the result is negative. An entry that just isn't there is a normal miss for callers that fall back to loose files, so it must not be reported. FindTextEntry now builds SlabPath once, because it needs the string for both the open and the message.

In slabReadEntry, the condition for reporting matters. `ok` is false when size exceeds capacity, but that is the caller's buffer being too small, not a fault in the file. So I report "an entry runs past its end" only when `!ok && size <= capacity`. A seek failure or a short read of a size that fits is the case that points at a truncated slab. That path rebuilds the slab path with SlabPath(slab) just for the message, which is cheap and only happens on failure.

There are edge cases in the byte path. `at` becomes size_t. Starting from indexOffset, it can only grow by SlabEntryBytes per iteration, and the loop returns false as soon as BytesSub fails. So a huge count can't walk past the buffer, as long as BytesSub checks `at + len` without overflow, which I should confirm. A header shorter than SlabHeaderBytes still returns false before any field is read. Name matching through Fold and NameMatches is unchanged.

Tests should cover several cases. slabFindEntryBytes should return false for a buffer shorter than the header, and for an index that starts or runs past the end. A well-formed buffer should yield the little-endian offset and size from bytes 64 and 68 of the matching entry. A case-folded name should still match. Through FindTextEntry, a slab truncated inside its index should produce one refusal and a false return, while a missing entry produces none. slabReadEntry should report an entry whose data runs past the file, and stay quiet when the caller's capacity is simply too small.